The system interface has no way to ask how much memory is coming back into RAM after being pushed out. That means no refaults, no page reads, and no stall time. The Win32 system class needs to report these as running totals, along with uptime and page size, so memory pressure can be judged the same way as on Linux.

The Win32 TSystem header declares the overrides of platform::ISystem, ending with QuerySystemInformation and ThreadCount. ISystem now gains a pure virtual that returns the memory counters, so the class has to declare and implement it or it stops compiling. I also update the header comment, which maps each method to the Windows source it uses. For this method the sources are the performance record from NtQuerySystemInformation (class 2), reading the transition faults at offset 68 and the page reads at offset 80. Uptime comes from GetTickCount64, falling back to GetTickCount where GetTickCount64 is missing, and the page size comes from GetSystemInfo.

I reuse the existing QuerySystemInformation path rather than a second ntdll lookup. GetTickCount64 is resolved at first use, like the other lookups. If the query fails, the came-back pages and page reads stay zero. Windows has no stall measure, so HasStall stays false. A test should check that these defaults hold when the query fails.